Writing the disassembly listing holds the entire output text in memory and only then hands it to the atomic file writer. For large images that means the whole listing sits in a string alongside everything else, which wastes memory and can push a run into out-of-memory. The listing should instead go to disk as it is produced, while keeping today's guarantees: a failed or aborted run must leave the previous output file untouched, links stay links, permissions are kept, and pipes or devices such as /dev/stdout are still written in place.

Today WriteFileAtomically takes the complete byte string. For a non-regular, non-directory target it calls WriteInPlace, which opens the path with O_TRUNC and writes the bytes. Otherwise it resolves the path through ReplacedFile, so a symlink's target is replaced and the link survives. It then creates a mkstemp sibling, sets the mode with fchmod to the old file's bits or to 0666 filtered by the umask, writes, fsyncs, closes and renames. Each failure after mkstemp unlinks the temp file, closing the descriptor first if it is still open, and rethrows a FileError that names the path. The driver in Run builds the listing into a std::string through ListingWriter, frees the image, and then makes that one call. The need for the whole listing in memory comes from this interface: there is no way to hand over bytes a piece at a time.

I don't want to give up the atomic replace and simply stream into the real file. A disassembly that fails halfway, including the OutOfMemory return, would then leave a truncated listing where a good one stood. So I'm splitting the function's steps into an object. The constructor does the stat check and either opens in place or creates and chmods the temp file. Write appends. Commit does the fsync, close and rename. The destructor closes the descriptor and unlinks any temp file that was never committed. WriteFileAtomically then becomes construct, Write, Commit, so both paths share one implementation rather than two copies of the same logic.

The error handling collapses into a single Fail that saves errno, closes the descriptor, unlinks the temp file, clears temp_ so the destructor won't unlink it a second time, restores errno and throws a FileError for path_. An empty temp_ also marks the in-place case. There Commit skips fsync and rename and only closes, and Fail has nothing to unlink. After a successful rename temp_ is cleared, so the destructor leaves the new file alone. Commit sets fd_ to -1 before close, so a failing close cannot lead to a second close in Fail or the destructor. If errno somehow reads zero after a failed close, I report EIO rather than a meaningless code.

Some behaviour follows from this that I'm keeping. An in-place target is truncated as soon as the object is built, so an aborted run leaves a pipe or device partly written. That is unavoidable and matches writing to /dev/stdout. The chmod failure now happens in the constructor. Throwing from a constructor skips the destructor, but Fail has already cleaned up by then, so nothing leaks.

The header needs the class declaration with copying deleted, since it owns a descriptor and a temp path. The class also needs an fd() accessor, because ListingWriter should write to the descriptor directly. ListingWriter's constructor has to change to take that descriptor plus the output path for its own error messages, and how it reports write failures still needs a look. In Run, the output object is created before the listing and committed after listing.Flush(). An early return on OutOfMemory lets the destructor drop the temp file. The image.Free() before writing existed only to make room for the big string, so it can go.

Tests should pin down several things. A normal write replaces the file and keeps its mode. A new file gets umask-filtered rights, not 0600. Writing through a symlink leaves the link in place. Writing to a pipe or /dev/stdout still works in place. Destroying an uncommitted object leaves the old contents intact with no ".XXXXXX" sibling left behind. A failed write reports the original path.